Our window tests read the recorded message boxes by indexing the fake dialog's list directly, or by taking its last element. When a regression means a box is never shown, that read goes out of range. Instead of one clean failure saying a box was missing, the test binary can crash or read garbage, and every other test's result is lost with it. I want every test that inspects a recorded box to fail readably when the box is absent, and to do it the same way everywhere.

Throughout this user-window test file, the checks that follow a click reach straight into `dialogs.boxes`. Some read `dialogs.boxes[0].title` and some read `dialogs.boxes.back().title` or `.buttons`. A few tests guard the read with `ASSERT_EQ(dialogs.boxes.size(), 1u)` first. Examples are `AddingStoresTheUserAndReportsItsCode`, the blank-box loop and `AFailedAdditionReportsTheFailureOnly`. Most do not. `DeletionAsksFirstAndNoKeepsTheRow`, the navigation test and the two no-access tests call `boxes.back()` with no size check at all.

The problem is what happens when the code under test stops showing a box. `back()` on an empty vector and `[0]` past the end are undefined behaviour. That case is exactly the regression these assertions exist to catch, and it would probably take down the whole test executable instead of showing up as a failed expectation. The `ASSERT_EQ` guards only protect the tests that remembered to add them. Adding a size assert before every read would fix the symptom one test at a time and leave the trap in place for the next test written.

The better home for the check is the dialog fake itself. I'll give it two accessors, `box(i)` for a numbered box and `lastBox()` for the most recent one. Each should report a gtest failure that names the missing index, or says no box was recorded, rather than touching memory it doesn't own. Because the check lives in one place, every caller gets it, including tests that never thought about it. Callers only change the expression they read through. The title, text and button comparisons stay exactly as they are.

Edge cases. I leave the existing `ASSERT_EQ(dialogs.boxes.size(), ...)` lines in place. They state how many boxes a scenario produces, and that is a claim separate from "this box exists." So `dialogs.boxes` itself stays readable. When the accessor fails it still has to return something so the following `EXPECT_EQ` can compile and run. It will probably hand back a default-constructed box, and the comparison against "ATENÇÃO" then fails a second time, which is noise but harmless. One case needs care: the tests that expect an empty title. `EXPECT_EQ(dialogs.lastBox().title, "")` must not pass by accident because the fallback box has an empty title. The failure the accessor records has to keep the test red on its own.

The same pattern appears in the other window test files: the record window, producer, insurer, client-name correction and register tests. All of them should move to the accessors together, so that nothing still indexes the list raw. Some of those files also drop their separate capture of unhandled engine failures and expect the record-locked message as an OK box instead. That rides along with the accessor work but belongs to the failure-reporting side, and those tests need their own look.

For tests of the fake itself, I want to pin down three things. `box(i)` with `i` at or beyond the count records exactly one non-fatal failure and does not crash. `lastBox()` on an empty list does the same. With boxes present, both return the same data that direct indexing used to.